The web remote can upload movies into the movies folder and list them, but it cannot play one on demand or remove one. A user at the browser wants to pick a movie from the library and have the player stop what it is doing and play that file once, or delete a movie they no longer want. The page's script is also getting too big for a single file.

Today WebApi owns a Movies() handler for the listing and UploadMovie for writes. WebPlayer only carries a MovieSaved callback, which tells the rest of the app a file name so it can refill the movie list. There is no way for the API to ask the player to play a specific file. I'll pull the movie library routes (listing, playing, deleting) out into their own MovieLibraryApi, held by a unique_ptr beside the upload converter, instead of growing WebApi further. For playing, I add a PlayMovieNow callback that takes a path. On the wiring side it goes to a HandedFilePlayer built from the playlist and runner, so the web layer never touches playback directly. A removal reuses MovieSaved with an empty file name, and the doc comment has to say so, because receivers that assume a name is always present probably need a look.

The new class has to parse JSON bodies the same way WebApi does, so I expose JsonObjectBody next to ErrorReply. It returns nothing and fills in the error reply for anything that is not a JSON object. The static page table also has to serve the split scripts. Tests should pin down that a non-object body gets an error reply, that play hands the resolved path to PlayMovieNow, and that delete signals MovieSaved with an empty name.